Each program ends its own run: it handles --help, flushes its output, turns a failed write into a message, and prints "<name>: <reason>" and usage on error. The copies drift apart. A write error can be reported with a stale errno left over from before the program ran, and a running out of memory is not handled the same way everywhere. Every program should end identically, with exit status 0 or 1 and the right message on err.

Today this file holds only the write helpers, WriteError and WriteAll, at global scope. WriteError uses strerror(errno), or EIO when errno is 0. Any stale errno from earlier in the process therefore leaks into the message. I want one Run that takes a program's name, body, usage and help and does the ending in one place. It treats "--help" as the only argument as a request for usage plus help. It catches bad_alloc as "not enough memory". On success it returns 0 only if FlushOutput succeeds. On failure it flushes what was printed, so that output comes before the complaint. Then it prints the reason if there is one and, for a misuse, the usage. errno has to be cleared before the body runs, not just before the final flush. A line-buffered or unbuffered stream fails during the body, and clearing later would lose that reason.

I'm also putting everything into a progutil namespace, so callers such as countup's ElementWriter need progutil:: qualifiers. Tests should check each way the body can end: --help alone versus with another argument, misuse with an empty reason, bad_alloc, a full device, and a stream that fails without a reason while errno is preset to ENOENT. That last case must yield EIO.